A selection request describes its scoring in three loose pieces: a score function, a factory for per-thread copies, and the list of field codes the score reads. Nothing ties these together, so they can drift apart and the narrow query may fetch the wrong columns. Scoring should be carried as one object that owns all three.

Today chooseSelectionSql decides whether scoring happens by testing whether request.score is set. It builds the narrow column list by copying request.scoreCodes and then adding the rule data fields. referenceSelectionSql also picks the scored or unscored head from request.score. Because the codes list is a separate field, a caller can set a score function without its matching codes. In that case the narrow query drops columns the math filter actually reads. I am replacing score, newScore and scoreCodes with a single std::shared_ptr<RowScorer> scorer. The scorer reports its own fieldsRead(), so the list of columns comes from the same place as the scoring. I use a shared pointer because the request is copied and passed around, and a scorer keeps state. Per-thread cloning probably moves onto RowScorer as well.

Here, the presence test becomes request.scorer, and the codes become scorer->fieldsRead() or an empty vector when no scorer is set. The unscored case with no song data still returns the reference query. The header comment on chooseSelectionSql needs rewording, and every place that fills in a SelectionRequest or calls score needs a look. Tests should check three things: a scored request fetches exactly ID, the scorer's fields and the rule fields; an unscored request without song data gets the reference query; and the scored head appears only when a scorer is set.